The test HTTP server cannot show how many requests for one host it was answering at the same time. Tests of per-host concurrency limits, such as the cam checker never hitting one host too hard, have nothing to assert against. They need a reliable count of simultaneous requests per Host header.

Today the server keeps only the list of requests it read, in `m_requests`, with no timing. So it can count requests but cannot say whether they overlapped. I plan to record, per Host header, when each request was fully read and when its reply finished sending, under `m_mutex`. From those spans I compute the largest overlap: for each request, count those received at or before it whose answer still had more than `slack` left. The slack, 20 ms by default, stops a client that sends its next request just as the previous reply ends from counting as two at once. An unknown host gives 0, and an unreadable request is never recorded.

The end time has to mark the last byte. Trickled replies currently pause even after the final chunk, which would stretch every span, so that pause goes. Tests should check that a per-host limit of N never yields more than N, and that sequential fetches yield 1.